A menu item's prompt, message, check state, enabled state, action, bitmap, help id, when-block and shortcut key cannot be changed after the item is built. Code that adjusts menus at run time has to rebuild them instead. An existing item should be redefinable in place, and its visible entry should update too.

Today a TMenuItem is made through New with its NewArgs, and afterwards only single setters such as SetPrompt, SetCheck and Enable/Disable exist. Nothing takes a whole set of changes for an item that already sits in a menu. I want one call that finds item nId in a given menu, or in this item's own menu, and applies only the arguments the caller fills in. I make the caller-facing fields optional (std::optional, an empty Value, or a zero nVirtKey) so that "leave it alone" can be told apart from "set it to false or empty". The call answers the item it found, or null when the menu has none with that id. Where a setter exists I go through it, so the Windows entry really changes. An owner-drawn prompt keeps its look through SetPrompt.

There are some edge cases. A block argument wins over bAction. A new bitmap must delete the old one first. A shortcut needs the menu's accelerator table, created on demand if it is missing. The test should pin down the new entry text and the grayed state. It should also check that the accelerator entry points at the item and that Command runs the new action. A ReDefine with an unknown id should answer null.